The register file numbers are hard-coded again in several places. The store analysis code, the configuration calculator, the file configuration dialog and the VBC forcing rules each keep their own private constants for the PLU file, departments, the PLU code index and others. The copies are written in different ways. The analysis code calls the code index file 62 and subtracts one, while the calculator writes 61 directly as the memory map entry. This makes the numbers easy to get out of step and hard to audit. I want one shared, named definition of the register file numbers used everywhere, with no change in behaviour.

In `StoreAnalysis::pluList`, three file-local constants decide what is read. `kPluFile` is 4, `kDepartments` is 3 and `kCodeIndexFile` is 62. They select records and sizing for the PLU file, the department count (which picks one or two department bytes at 256 or more) and two memory map bases. The bases are read with `fileBase(kCodeIndexFile - 1)` and `fileBase(kPluFile - 1)`, because file n sits at entry n - 1. Elsewhere the calculator keeps `kPluCodeIndex = 61`, already shifted to an entry. The same file number appears in two forms, and nothing ties them together.

I'm moving the file numbers into a shared `RegisterFileId` header and using them here as `RegisterFileId::Plu`, `Departments` and `PluCodeIndex`. I keep them as plain int constants in a namespace, not an enum class. `records`, `sizing`, `setFileBase` and the loops over files all take plain ints, and `VbcForcing` iterates an initializer list of them. A scoped enum would need casts at every call site. The ids must be file numbers, not entries, so I keep the explicit "- 1" in `pluList`. The calculator gets a small `baseEntry` helper in its anonymous namespace. That helper is local to the calculator, so I don't reach for it here. The same switch covers the calculator, including its report-area table, `FileConfigDialog` and `VbcForcing`.

The main risk is an off-by-one. `PluCodeIndex` must be 62 so that the old entry 61 is still reached, `Plu` must be 4 and `Departments` 3. A test should pin the shared values against the old literals. It should also check that `pluList` produces byte-identical output for a known backup in both the big-endian family '1' and another family. Ideally it also covers one configuration with 256 or more departments, so both department widths are exercised.